The game version stamped into replay files is hardcoded as "Vantor 1.1", so it drifts from the real release whenever nobody remembers to edit it. Replays should record the version the game was actually built as, and builds outside the game's own build should still compile.

Right now kGameVersion is a fixed literal, "Vantor 1.1", sitting beside the replay magic, the format version and the rules version. Nothing ties it to the actual build. A replay made by any later release still says 1.1, which defeats the point of recording it. The fix is to take the version string from the build. I concatenate a VANTOR_VERSION macro after "Vantor " at compile time. I could read it at runtime from some generated header, but a preprocessor define keeps kGameVersion a constexpr char array, so every use of it stays unchanged.

Some translation units are built outside the game's own build, the fuzzer in particular, and those probably never get the define. So I guard it with #ifndef and fall back to "(version unknown)". The build scripts still need to pass VANTOR_VERSION as a quoted string literal, or the concatenation fails. A test should check that kGameVersion begins with "Vantor " and carries the build-supplied suffix.